The developer log's "first frame" line is unreliable. It is tied to the moment the tray popup fetches the window, not to the window actually being shown, so it can appear when nothing was shown or be logged more than once. Each time the window is shown, we want one log line saying it was shown, followed by one line when that show's first frame is on screen. This lets timing be read from the log.

Right now the window provider lambda given to TrayPopup does two things: it calls announceFirstFrame and then returns m_window->window(). announceFirstFrame connects to QQuickWindow::frameSwapped with Qt::SingleShotConnection and logs "window: first frame". The windowShown signal is handled separately by a lambda that only logs "window: shown". So the frame logging is armed every time TrayPopup asks for the window. TrayPopup probably asks for more than just showing, perhaps for positioning or hiding. Each such call adds another single-shot connection. Several calls before a swap would print several "first frame" lines. A call made while hiding would log a frame nobody meant to measure. The provider should be a plain getter with no side effects.

I'll route windowShown to a new member, onWindowShown, and drop announceFirstFrame. onWindowShown logs "window: shown" and then arms the single-shot frameSwapped connection. Its message becomes "window: presented", because it now describes the frame after each show, not the first frame ever. The private declaration in the header changes with it. The single-shot connection still matters: swaps come from the render thread, and it has to cut off before a second frame queues behind the first. A test should check three things. Each windowShown produces exactly one "presented" line after the next swap. Hiding arms nothing. Fetching the window repeatedly produces no frame logs.